A tool window that draws its own small title bar has no window manager frame, so the user cannot move it and nothing marks its edges against the desktop. Dragging that title bar should move the window, and there should be a visible outline around the bar and the inner area. The inner size that callers ask for must still be the size the gadgets get.

Right now WindowSurface knows only the caption height. SetOwnCaption places the client widget at y = caption_ across the full width, and the window code adds caption_ to the inner height when it opens or resizes the window, reading it back through CaptionHeight. Nothing handles a press on the bar except the left-click check, which just skips rows above caption_. The window asks for no frame, so the window manager never offers a move. I will replace CaptionHeight with Edges(), which returns QMargins: ToolOutlineWidth on every side plus the caption on top, and all zero when there is no client. The callers then work with margins, outer size = inner rect plus Edges(), instead of adding up heights themselves. PlaceClient and CaptionBar give the client geometry and the bar rectangle in one place each.

For moving, a left press inside CaptionBar first tries QWindow::startSystemMove, so the window manager does the move where it can. When there is no window manager (a bare X server, or offscreen) I keep the pointer's offset in a std::optional<QPoint>. mouseMoveEvent then moves the window, and the offset is cleared on release. It is also cleared if a move arrives with the left button up, because the release can get lost. The left-click event must now fire only inside the inner rect, so presses on the outline and the bar do not count. The update-window render test should expect 305 + 2×outline wide and height + caption + 2×outline high.